The eml and Maildir writers still build full path strings and open, rename, compare and delete message files by those strings. Every step looks the path up again from the top of the output directory, so a folder swapped for a link in the middle of a run can send a message somewhere else. We want every message file created, moved, checked and removed inside the output directory the run opened, with links refused. A full disk or quota should also be reported as its own error so the run can stop cleanly. Resuming a killed run must still never leave a message twice.

Today `writeTemporary` turns a relative path into an absolute one and opens it with `O_CREAT | O_EXCL`. The temporary name is built from a tag of the process id and a counter; for Maildir it also carries `maildirUnique`. `placeFile` renames with `placeNewFile(temporary, path)` on full paths. `holdsExactly` opens the destination by path with `O_NOFOLLOW`, but only on the last component. `dropPrepared` and the error branches call `::unlink` on full strings. So every directory component is resolved again at each step, and that is where a swapped-in link takes effect. Errors are all plain `ConvertError`, and a full disk reads the same as any other write failure.

My plan is to route everything through the destination directory handles that the other sinks now use. The manifest and the mbox file already open through them. `directory(relativeDir)` gives the folder, `createTemporary` makes a fresh file and hands back its name, and `placeNewFrom(from, temporaryName, name)` moves it between two directory handles. `remove(name)` deletes within a folder. I could keep path strings and just add `O_NOFOLLOW` in more places, but that only covers the final component, so I am not doing that. Since the directory picks the temporary name, `processId` and `temporaryCounter` go. `temporaryName` becomes `temporaryDirectory`: `tmp` for Maildir and the folder itself for eml. The temporary is returned relative to the output directory instead of absolute, and a small `splitPath` recovers the directory and name wherever it is used.

`holdsExactly` has to read through the folder handle, as `holdsExactly(dir, name, bytes)`. It probably moves next to the directory helpers, since others may need the same check. Its meaning stays as before: a regular file of exactly these bytes. That check is what lets a resume adopt a file placed before its record line was written. I want to say this in a comment on `placeFile`. The message's name can be found again from its date and subject, or from its place in the store, and this is what lets the record's lines be batched rather than written one by one.

Errno needs care. In `writeTemporary` I capture errno as an int before `dir.remove(name)`, because the remove can overwrite it. I restore it before calling `systemErrorText`, and throw `DestinationFullError` when it is `ENOSPC` or `EDQUOT`. The message now names the directory, since the temporary name means nothing to a user. `dropPrepared` swallows a `ConvertError` from the remove, because it is cleanup and must not hide the error that caused it. The "no free file name" and rename failures remove the temporary through its own handle.

Other things must change with this. `makeFolder` in both sinks returns `std::optional<std::string>` to match what `DirectorySink` is becoming; I still need to check what an empty result means there. The header's comments and declarations must follow the new shape. I am also adding `testKillPoint()` calls after the temporary is written and after the file is placed but before it is recorded, so tests can kill the run exactly there.

Tests should cover several cases. First, kill after placing and before recording; on resume the file is adopted with no second copy, and a file with the same name but different bytes is not taken. Second, a write that fails with `ENOSPC` should raise `DestinationFullError` and leave no temporary behind. Third, replacing a folder or its `tmp` with a link should be refused, not followed. Finally, a prepared temporary that is then dropped should be removed.